Every label call (Call, Gosub of a found label, kept calls) pays for the full level bookkeeping, even though most calls happen with no error or interrupt handler label set, no event bound and no label-call trace. On every call the code looks up the event block, saves and restores the handler labels, tests the trace twice and walks the closer list. I want ordinary calls to do only what they need, and to skip the closer walk while no closer can act. Behaviour must not change: whatever a callee sets must still hold through the calls it makes and end with its own call.

Today `lab_level` does the same work for every level. It fetches `evt_current()` and sets the bound block aside if there is one. It calls `sv_lev_in` in full and bumps `g_call_level`. It tests `g_lab_trace_on` before and after the run. At the end it always runs `cl_lev_in`, which walks `g_closers` and checks each slot's `open` counter. Then it puts the events back and calls `rs_lev_in`. Almost all of this is dead weight for a call made with no handler label, no event bound and no trace, and that is the common case.

My plan is one word, `g_level_busy`, with a bit each for a handler label, a bound event and the trace. It replaces `g_lab_trace_on`, and `lab_trace_on()` reads the trace bit. `set_lab_trace` sets or clears that bit. Onerrgo and event binding must mark their bits where they set their state, and I still need to check each of those places. When the word is 0 at entry, the level calls only `sv_lev_in(&save->level, false)` and `rs_lev_in(&save->level, false)`, which save and restore the lists' mark and switches. It then bumps the level and runs. The busy start moves out of line into `level_start_busy` (no inline), and the busy end into `level_end_busy`, so the hot inline body stays small. I prefer this to adding more tests inside the existing path, because that would still inline all the event and handler code into every call site.

The end has to handle a level that started plain but set something during its run, such as an Onerrgo, an event binding, the trace switched on, or a closer registered. So the end takes the slow path whenever `!plain || g_level_busy != 0`. `level_end_busy` then recomputes the word for the caller from what `rs_lev_in` brings back. It keeps `named` and `current->bound`, and keeps the trace bit as it stands. On the busy start I clear the events bit, because the callee's block starts empty. For a level that started plain, the restore of the handler labels has to give back "none set". I believe `sv_lev_in(..., false)` leaves the save in that state, but I still need to check that against `rs_lev_in`. The trace end line now takes the caller level from `save->level.call_level` instead of a local, which is probably the level that `sv_lev_in` records.

For the closers I want the plain end to read a single int and not walk the list. `g_closers_open` points at `kNoneOpen` (0) while no closer is registered. It points at the one closer's own count when exactly one is registered with a count. It points at `kAlwaysOpen` (1) once there are two, or the one has no count. The code that registers closers (probably `add_cl_lev`) has to move that pointer, and that still needs doing. The tag stays `g_call_level + 1`, as on the busy path. `keep_first` folds into the loop in `cl_lev_in`.

For kept calls, `run_kept` is told the level was named only when the start was not plain, since a plain start saved no handler label.

Tests that set `exec_state.onerr_lab` by hand now have to set `kLevHandler` too, as Onerrgo would. A new test should cover four cases: a callee that sets a handler, binds an event, turns on the trace, or registers a closer through Read. In each case the setting should hold after the callee's nested call, read through Readlock, and be gone after the callee returns. With the closer, the closer count should come to 4, at the ends of SUB2 and SUB on each of the two calls, and the closed level should be 2. With the trace, the test should pin the exact trace lines at level 0.